Every module's parameter setter reports back an echo value and an integer "echo code" that tells the caller what unit the value is in. Today each module writes these codes as bare numbers: 0, 1, 3, 4, 5, 7, 8, 9. The parametric EQ is one such module, and the ring modulator, voice filter and LFO are others. Nothing ties the numbers to their meanings, and one module could drift from another without anyone noticing. The codes should be named in one shared place and used the same way by every module. The values reported to callers must not change.

In the parametric EQ, storeParameter sets the echo value and a numeric code for each parameter. Band frequencies (7, 9, 12, 15) get 1. Band gains (8, 10, 13, 16) and output gain (23) get 0. The Q bands (11, 14) and mix (21) get 4. Setting 22 gets 7. The band switches (17–20) and bypass (24) get 8. Both loadParametricEqBlock and setParametricEqParameter start with a local code of 0 before calling storeParameter. Reading across modules, the meanings hold steady: 0 is decibels, 1 is hertz, 3 is a tempo ratio (the LFO's synced rate), 4 is a plain fraction, 5 is milliseconds, 7 is a selection, 8 is an on/off switch, and 9 appears once in the voice filter and looks like a percent. The only record of this mapping today is the pattern itself.

I want a single header of named constants, say an echo namespace with Decibels, Hertz, TempoRatio, Fraction, Milliseconds, Selection, Switch and Percent. Each module should include it and use the names. I'll keep plain ints rather than an enum class, because echoCode is an int* across the setter signatures and the callers expect an integer. A scoped enum would force casts everywhere or a signature change for no behavioural gain. The numeric value behind each name must equal today's literal exactly.

Every module that writes these codes has to change together: the EQ, the ring modulator, the voice filter and the LFO. The local initial value of 0 in the load and set functions becomes echo::Decibels. That keeps the number the same, though really it is only a placeholder, because storeParameter returns false on an unknown parameter and the echo is then never written out. Code 9 in the voice filter is used nowhere else, so I should check its meaning before naming it Percent. Other modules may also use these literals and still need a look.

A test should run each EQ parameter through setParametricEqParameter and check that the reported code equals the old integer. That means 1 for the frequencies, 0 for the gains, 4 for Q and mix, 7 for setting 22, and 8 for the switches and bypass. It should also check that an unknown parameter leaves echoValue and echoCode untouched. Pinning the constants' values directly (Decibels is 0, Hertz is 1, and so on) guards the caller-facing contract.